When an image reads a stack of TIFF slices, each slice after the first is read whole in one call, using the previous slice's layout. That shortcut only works when the samples go straight into the bits. Slices whose 16-bit samples are reduced to 8-bit never get it. Stacks of reduced 16-bit slices should get the same one-call read, and the results must still match reading each slice alone.

Today readLikeLast takes m_lastLayout with std::exchange, so the layout is forgotten. If the file type and length match, it reserves the bits and calls file.readWhole into m_bits. So the remembered layout always means "pixels land in the bits". For a reduced TIFF the samples have to go into working memory first and then be cut down to their high bytes, so that layout can't be replayed this way. I want readTiff to replay a layout either into the bits or into a ScratchBuffer sized to the remembered byte count.

To do that I'm splitting the lookup out into takeLastLayout. It forgets the layout and returns an optional only when the type and length match. PixelLayout gets a throughScratch flag, and rememberLayout takes it too. readLikeLast keeps its job for callers that can only read into the bits, and it returns early when the layout went through scratch, so it never fills the bits with unreduced samples. readBmp passes false. readTiff calls takeLastLayout itself and, for scratch layouts, reads the whole file into working memory that the reduction then uses as one piece. The important edge cases are files that have the same length but a different bit depth or shape. That means an 8-bit slice after 16-bit ones, 16-bit after 8-bit, and 200x150 after 100x300. Tests should check that reading these as a stack gives the same result as reading each slice fresh, and that a large reduced 16-bit slice keeps the high byte of every sample in every row.